Opening a small image, such as an 80 × 60 thermal picture, gives a window only as wide as the picture, so its title bar cuts the file's name. The image window should stay fitted to its image but widen for its whole title wherever the workspace has room to the right, without running past the workspace. The main window, meanwhile, should keep the place and size it opens with, whether stored or centred, even if that lies partly off screen or its title is long. Today the text fitting can move, shrink or widen it.

When a window first shows, the event filter fits it to its texts. For a top-level window that is not a Qt dialog, it then calls FitIntoScreen and FitTitle, and on every WindowTitleChange it calls FitTitle again. KeepOnScreen pulls a shown window back inside its screen after it grows. None of these treat the main window differently, so its stored or centred geometry can be changed by the fitting. I'll add an IsMainWindow check, a qobject_cast to QMainWindow. FitIntoScreen and KeepOnScreen return early for it, the show branch skips both fits for it, and the title-change branch leaves it alone. Putting the check inside the helpers as well as at the call sites matters because KeepOnScreen is probably reached from other paths too.

The image window is a separate problem. CquvaView::FitFrameToImage resizes the MDI subwindow to the image, and that resize can undo any earlier title fit. The title-change branch does call FitTitle for a visible QMdiSubWindow, but only when the title changes, not after this resize. FitTitle is file-local, so I'll expose a small null-checked FitTitleWidth in the header and call it right after the frame resize, while m_fitting is still set so the view does not react to its own change. I'd rather leave the exact limits to FitTitle, which by its documented intent widens only as far as the screen or the frame's room on the right allows. I also still need to check how FitTitle measures an MDI subwindow against its area.

The show branch's conditions also need reordering. Children and Qt dialogs keep FitUpwards on the parent, other top-level windows that are not the main window get the two fits, and the main window gets nothing more. For the test, I'll open a small image under a long file name, let it settle, and require the subwindow to be wider than its title's advance in the QMdiSubWindowTitleBar font while its right edge stays within the MDI viewport.